When a batch of paths is handed to the counter, whether dropped on the window or piped to the command-line tool on stdin, each path is queued on its own. A worker can start or finish partway through. The batch should be queued as one unit so the progress share and totals cover the whole set.

Right now the command-line main builds the engine first. It then calls add_file once per path, either while reading NUL-separated paths from stdin or while looping over the argument paths. Each call takes the engine lock separately. It pushes one path and may start a worker, or may stop and restart a leaving worker. So a worker can begin on the first path and even run dry between calls. The drop handler has the same per-path loop. I'll have the engine take a span of paths and insert them all under one lock. The cursor is moved to the first new entry only if nothing was pending. An empty span returns early. add_file stays as a one-element wrapper.

In main I collect the stdin paths into the paths vector first, then construct the engine and call add_files once. That lets the separate counter in the stdin loop go away, since added is simply paths.size(). The drop handler switches to add_files too. A test should feed several paths at once and check that all of them are counted and that the progress reaches 100 only after the last one. It should also cover a call made while a worker is leaving, and a call with no paths.